The byte and file I/O helpers (file reading, byte buffers, atomic writes, little-endian getters) live under the formats tree and the formats namespace. Yet they are generic, and benchmarks and other code use them too. They should be a shared common utility, and every user should keep compiling and behaving the same.

The gzip compression path includes "formats/common/file_io.h" and builds its source as an unqualified InputFile. That only resolves because TGzip sits inside namespace formats. The same helpers are used from the LOD, AGG, SND/VID and H4R cache code, from the gzip stream, and from the benchmark utilities. None of that use is format-specific, so housing them under formats ties unrelated code to that layer. I'm moving the header to common/file_io.h beside ratio_reporter and putting the types in namespace common. I'm not keeping a formats-level alias or a forwarding header, because that would leave two spellings around.

In this file that means switching the include and qualifying the InputFile as common::InputFile. The is_open check and the failure message built from FileSource stay as they are. Other users need the same edits: Bytes, GetU32, WriteFileAtomic and LastFourUpper all need common:: qualification, and moved includes need re-sorting. Behaviour shouldn't change. The existing gzip compression and archive-reading tests, plus a full build of the benchmarks, should confirm nothing still refers to the old path or namespace.